Rendering the sphere mesh gets slow near the rim, where each output pixel's source footprint grows large and averaging it costs time in proportion to its area. The sphere should average large footprints about as cheaply as small ones, as the cylinder, wave and bulge renderers now do.

Today RasterizeRows walks every destination row, checks for an abort, and samples the source for each pixel. Near the rim of the sphere the mapping compresses heavily, so one destination pixel covers a wide patch of the source. If the area sampler sums that patch pixel by pixel, the rim rows dominate the run time. The cylinder, wave and bulge paths set up a SummedAreaScope on the source just before their row loops. I am copying that here instead of building my own table or capping the footprint size. Capping would change the output, and a private table would duplicate what the scope already manages.

I build the scope once in RasterizeRows, before the row loop, so a single set of tables serves the whole image. Rasterize probably reaches the rows through this function, but I still need to confirm that no other sphere path samples large footprints without a scope. Since the scope is RAII, it is torn down even when the abort check stops early. A test should compare the sphere output with and without the tables and expect identical pixels, or pixels within rounding, most of all at the rim. It should also check that aborting partway still cleans up.